On the web build, the GL 1.1 layer can end up without the browser's real WebGL entry points, probably resolving names to the layer's own GL functions instead. When its setup fails, wglMakeCurrent still reports success. The layer should bind to the browser's WebGL, and a failed setup should make wglMakeCurrent fail.

Right now wglMakeCurrent makes the WebGL context current and, the first time, hands emscripten_webgl_get_proc_address to GlLayerInit. It ignores whatever comes of that and returns TRUE. The layer exports GL names of its own, so a lookup that can resolve to those names probably gives the layer its own functions back instead of the browser's. I am switching the lookup to eglGetProcAddress, which I declare in web.h's extern "C" block. The comment there states it resolves the browser's entry points, not the layer's own names. GlLayerInit moves to gl_layer.h and its callers still need a look. It must now report success as a bool.

In wglMakeCurrent, a failed init returns FALSE and leaves layerReady false, so the next call tries again. A null context still only releases the current context and never initialises the layer. A test should check that after the first successful wglMakeCurrent the layer's pointers are the browser's, not its own exports. It should also check that a failing init makes wglMakeCurrent return FALSE and is retried on the next call.